After a glare analysis, the results page shows only evalglare's printed line. It should also give a readable table: each glare index with its comfort class, evalglare's vertical illuminance, and the number of glare sources it found. The page should also say when the analysed picture's brightest pixels are clipped, meaning a patch sits flat at the picture's ceiling. If that patch is a sun, the glare figures are then unreliable, and the user needs to know this and be pointed to the illuminance calibration.

Today a run of the glare analysis fills a GlareRun with only a status, evalglare's command line and its printed text. That is not enough for a table. The vertical illuminance and the glare sources come from a more detailed evalglare run, and nothing records whether the analysed picture was clipped before the check picture replaced it. I am adding three things to GlareRun. The first is a details member, filled from a second, detailed evalglare run on the same picture that is kept out of any recorded sequence. The second is a count of ceiling pixels. The third is their share in percent. The page can then build its rows and its overflow sentence from GlareRun alone, with no need to read the picture again.

The clipped count has to be taken from the analysed picture before the check picture replaces it. It must mean a connected patch at the maximum, not just the single brightest pixel. So a disc of uniform 20000 cd/m² should count, but a peaked disc whose brightest pixel stands alone should count zero. The results and calibration wizards need the same sentence, so the wording and the link should be shared with them rather than duplicated.

In this test file I am adding one test that covers both the clipped and the clean case. The clipped case uses a flat 20000 disc of radius 12 on a 1000 background in a 180° fisheye. I expect status 0 and more than 400 ceiling pixels. I expect at least one glare source, and a vertical illuminance above 3141, which is π × 1000 plus the source's share. I expect eight summary rows, with DGP first, vertical illuminance at index 6 and glare sources at index 7. The clean case uses a disc that falls off by 1000 per pixel of radius, and there I expect zero ceiling pixels.